Views such as the menu bar panel root and the main view share ownership of the app model, even though the model lives longer than any view. That blurs who owns the model. The views should just borrow the model by reference, with the owner holding it alone.

Right now MenuBarPanelRoot takes a std::shared_ptr<AppModel>, stores it in model_, and reads settings through model_->. Tests hold the model as a shared_ptr from AppModelBench::build so they can hand copies to MainViewContext, MenuBarPanelRoot and GuestGallery. Nothing needs shared lifetime, though. The model always outlives the view, so the shared_ptr only suggests a co-ownership that doesn't exist. It also lets a view keep the model alive by accident. I'll have the constructor take AppModel& and store a reference, with a comment saying the model outlives the view. ModelRefresh already wants a reference, so that call gets simpler. A raw pointer would also work, but it would allow null for no reason.

The tests then hold a unique_ptr and pass *model. That covers the text-fit test here and the panel, overview, gallery and screen tests. Their fixtures switch to std::unique_ptr<AppModel>, which probably depends on build now returning unique_ptr. Other constructors that take the model, such as MainViewContext, MainWindowController::Dependencies and GuestGallery, need the same change. The existing layout and language-follow tests should keep passing without any change in behaviour.